Every key write and read goes through a lookup that walks the whole instance tree again and asks each block for its key table. That is slow, because asking an aggregate for an interface is expensive, and it is paid on every single message. The results of that walk should be kept between calls. They must still be correct after any edit: a block renamed, or known only by a type name that changes; a block added or removed; devices destroyed and new ones created, possibly at the same memory address. A stale lookup must never reach a freed block.

Today the key code rebuilds its list of key tables on every call. It starts at the device's root instance and goes through the children. It queries `IKeyTable` on each child's root object, and it recurses into preset instances. The old version filtered by name first to avoid the costly query, but the walk itself still runs each time. I want to walk once and reuse the result. For that, the cache needs a cheap way to tell that some tree has changed since it was filled.

Several things can invalidate a cached walk. A child can be added in `AddChild` or removed in `DeleteChild`. `SetName` can change a name. The type name can change; it serves as the name while none is set. An instance can go away through `TearDown` or its destructor. `SetInstanceTypeName` is currently an inline setter in the header with no hook at all, so I move it into the source file. I give it the same early return on equal values that `SetName` already has.

I could listen for the existing messages such as `MsgInstanceName` and `MsgInstanceDestroying`, but that has gaps. Each cache would have to subscribe per device, and a type-name change sends no message. Keying a cache by instance pointer also fails when a freed device's address is reused by a new one. So I use one process-wide atomic counter. I bump it with relaxed ordering, since it only has to signal that something changed, and expose it through a free function next to `PresetCaptureSlot`. Changes in an unrelated tree also invalidate everyone's cache. That costs only an extra walk, which is acceptable. The counter starts at 1, which probably leaves 0 free to mean "never filled".

The destructor bump covers address reuse: any freed instance moves the counter forward before its memory can be reused. `TearDown` bumps twice. The first bump comes before the children are detached. The second comes after the destroying notification, because handlers of that message may walk the tree and cache a result that still contains the dying instance. `AddChild` bumps when it pushes the child. It bumps again when the child refuses its new parent and is erased, since a walk in between may have seen it. `DeleteChild` bumps right after the erase, before the parent link is cleared.

Besides the header declaration, the key code then drops the name filter, walks everything into a cache, and checks the counter. The test should cover:
- A rename making the old key unknown.
- Clearing the name and then changing the type name.
- A block added later whose name begins with another block's path.
- That block deleted, re-added and then cleared away.
- A loop creating and destroying devices, so that writes reach the live device even when addresses repeat.